MergeConst currently folds sub-trees that are not truly constant. Assignments, variable reads and calls of functions with effects (clock reads, library functions) get baked in, so repeated Calc runs of a merged expression give different answers than the plain ones. Only sub-trees without effects should be folded.

Folding assumes any sub-tree whose children fold can be frozen, so an assignment like 'y' := 6 runs once and then never again, s[2] is frozen to the first value of s, and a tick call keeps its first reading. The merge walk needs to ask, per node, whether it may fold once its children are constant. For a function call the answer has to depend on the function. So I give the parser a check over its own engine codes that whitelists the ones I know have no effect: case/switch (3), if/ifthen (4), int (5), frac (6), str (7) and pi (8). Everything else stays unfoldable, which keeps the walk conservative. I rule out a blanket list of impure names because libraries add functions the engine cannot know about.

A second check takes a name and resolves it through FindFunction. An unknown name is not pure, so for fun1(2 + 3) only the argument folds. A library function defers to the library's new virtual IsPureFunction, which returns false unless the library overrides it. Tests should pin down the new fold counts and check that every Calc path still gives the same value, including 'y' := 6, y := y * 2 and tick.